Running the sample-creation script a second time with the same --dir currently does not stop cleanly. It should refuse up front with a clear message that the directory already exists and that the user should choose another --dir or remove it. It must not surface database errors, and it must leave the existing sample database untouched.

Today mksample.sh, pointed at a --dir that already holds a sample database, probably goes ahead anyway. The user then gets ORA- style errors from the underlying tools, or worse, a half-upgraded schema. The test fixture's Create("330") already builds a level 3.3.0 database in _dir. So the natural check is to build one and then invoke the script again, asking for --level 332 against the same folder. A level upgrade would be the most damaging outcome if it slipped through.

I want the script to test whether --dir exists before touching anything. When it does, the script should print "<dir> already exists" plus a hint to "choose another --dir or remove it" to stderr. It should exit with a specific code. I'm proposing 3, which probably needs checking against the script's other exit codes so it doesn't collide. I'm refusing rather than silently reusing or wiping the folder, because wiping user data is worse than asking. The test pins down the exit code, both message fragments, and the absence of "ORA-" in stderr. It also checks that SYSTEM_GROUP still reads 3|3|0, proving the database was left alone.